Opening an .xlsx file should be a single step: given the unpacked zip, the xlsx reading code should find the workbook, pick the first sheet a tab shows (passing over hidden ones), and read it with its shared strings, its cell styles and the workbook's 1904 date setting. Today the sheet, string and style readers each take one part, and whoever calls them has to work out which parts those are. A zip with no such workbook should be reported as not an .xlsx. A workbook whose chosen sheet cannot be opened should be reported as damaged.

This file holds the .xlsx readers: `SheetReader` for a sheet, plus the shared-string and style readers, each reading one `QIODevice`. It also defines `sheetReadOf`, which turns an `XmlReader::Result` into a `SheetRead`. Nothing here knows about the zip. I want one entry point, `readXlsx(zip, sink, cancelled)`, that follows the package's relations itself. The .ods side gets the same treatment with `isOds` and `readOds`. That is why the shared header splits into an .xlsx header and an .ods header. `SheetRead`, `sheetReadOf` and `SheetRows` probably move into a small header of their own, so the definition of `sheetReadOf` leaves this file. Its new home, and any caller that still includes the old header, need a look.

Finding the parts means reading small XML files with the same `XmlReader` the sheet reader uses. `RelationsReader` collects every `Relationship` by its Id, keeping the Type and the Target. A target that starts with '/' is taken from the zip's root. Any other target is joined to the folder of the part that owns the .rels file and passed through `QDir::cleanPath`, so "../" and "./" resolve. `firstOfType` matches a relation by the end of its type URI, such as "/officeDocument", "/sharedStrings" or "/styles". That way I avoid naming a whole namespace.

`WorkbookReader` looks for two things. It reads `date1904` from `workbookPr`, taking "1" or "true" as set. It also takes the first `sheet` whose `state` is empty or "visible". The schema puts `workbookPr` before the sheets, so calling `stop()` at the first visible sheet does not lose the date setting. The relation id sits in a namespaced attribute, but the prefix is only a convention. So I scan all the attributes for one whose name holds a ':' and whose local name is "id", rather than asking for "r:id". The XmlReader now documents that a node given to `startElement` lives only during the call and may lack its children. Both readers read only the element's name and attributes, which fits that rule.

`readSmallPart` loads a part through `zip.smallPart` with a size limit: 1 MiB by default for .rels files and 64 MiB for the workbook, which can list many sheets and defined names. It ignores the reader's result on purpose, because whatever the reader found before any damage still counts. These readers use `NeverCancelled`, since the parts are small. Only the large parts (strings, styles and the sheet) respect the user's `cancelled` flag.

The outcomes need care. If the workbook or a visible sheet cannot be found, `readXlsx` returns `std::nullopt`, meaning this is not an .xlsx we can read, so the caller may try something else. If a sheet is named but its part is missing from the zip, the result is `SheetRead::Damaged`. Shared strings and styles are optional, because a workbook of numbers only may have neither. But if either part exists and reading it does not end in `Done`, that result is returned at once. Each part's result goes through `checked`, which presumably also takes the zip part's own damage into account. The fuzz harness only needs its includes updated.

Tests should cover these cases:
- a package whose first sheet is hidden, with the second one shown;
- a relation target written as an absolute path, and one written with "../";
- an id attribute with a prefix other than "r";
- date1904 given as "true";
- a workbook with no sharedStrings part;
- a zip with no `_rels/.rels`, which should give nullopt;
- a sheet relation pointing at a missing part, which should give Damaged;
- cancelling while the shared strings are read, which should give Stopped.